Committing a large batch of inserted rows holds the user up for a long time after the rows themselves are written. Besides the text indexing, commit waits for the search index's parts to be merged, which the progress estimate puts at about a third of the indexing time. For large batches, that merge should happen after the commit without blocking the user, the way the log copy already does. Starting another batch should stop any such pending work after its current step instead of clashing with it. Small batches should commit as they do today.

Today `TableBatch::commit` indexes any text still waiting, then calls `m_search->finishIndexing` with a progress callback. That merges the index's parts in the same transaction before `db().commit()`. The progress total counts the merge as `m_inserted / 3` rows whenever rows were inserted and the search index is active. Only at the commit does a large batch, one with `m_inserted + m_updated >= kLargeBatch`, get special treatment: checkpoints are held and `checkpointInBackground` copies the log on another connection. So the user already avoids waiting for the log copy, but still waits for the merge. The merge is probably the larger share of the work.

I want the large-batch decision made up front, before the work is planned. When `large` is true, commit calls `finishIndexingLater` instead of `finishIndexing`. That returns the merge step statements and the statements that restore the bulk settings. The merge term in the progress total becomes zero, so the bar reaches 100 when the commit is done rather than stalling on work that no longer happens there. After a successful commit, the table starts background upkeep if checkpoints were held or there are steps to run. It passes the steps and the after-merge statements, and `upkeepInBackground` replaces `checkpointInBackground`. The engine's `mergeStepStatements` are short, so each step can run in its own transaction beside the user's writes. That is why the merge can move off the caller's connection at all. Keeping the merge in commit and only reporting progress would not remove the wait.

Another batch must not have its parts merged underneath it by a leftover job. So the `TableBatch` constructor calls `m_table.endUpkeep()` before it enlarges the cache and opens its transaction. That stops an earlier merge after its current step. `close` and a new `upkeepInBackground` also end the previous job, one at a time. A merge cut short this way leaves parts unmerged, which should only cost speed. The later batch's own merge, or a later upkeep, probably picks them up, but that is worth confirming.

`indexWaitingText` now indexes everything waiting, up to `m_lastInserted + 1`, instead of only one `kWaitingStretch` past `m_unindexed`. With the merge deferred, I would rather write fewer, larger parts during the batch than many small stretches. Commit's own loop still indexes whatever remains.

There are several edge cases. `finishIndexingLater` falls back to a plain `finishIndexing()`, with no progress callback, when the writer is not indexing or the engine offers no merge steps. The result is then empty, and only the checkpoint decides whether upkeep runs. If the commit itself fails, the `later` value is dropped and no background work starts, which fits a rolled-back batch. A cancel during text indexing still rolls back as before. The step that wrote cards via `missingCards` for rows whose UID was taken also comes out of commit here. I need to check that those rows still get their cards wherever that work now lives, and the old `cards` flag goes with it.

Other files change alongside this: the header's declarations, `TTable` with `m_upkeep` and `endUpkeep`, the `BackgroundUpkeep` class replacing the checkpoint one, and the engine hook. Tests should pin down several things. A large batch commits without running merge steps and its progress reaches 100. Searching the new rows works right after commit, before the merge has run. The merge eventually completes and the bulk settings are restored. Opening a new batch while a merge runs stops it cleanly and leaves the data consistent. Small batches still merge inside commit with the old progress shape. Rows with a taken UID still end up with a card.